Long AI analyses stream in as many small chunks, and the workspace slows down more the longer the answer gets. Every chunk costs work proportional to the whole text so far, and every chunk is written to the shared analysis state, waking everything that listens to it. Streaming should cost about the length of each chunk, and the shared analysis should update at most once per painted frame plus once at the end. Copying, sending to an LLM, enhancing the question, cancelling, or hitting an error must still see every chunk received so far. An empty answer must still end as an empty analysis.

Today `generateAiSummaries` keeps a local `buffer`, appends each chunk to it, and calls `appendAnalysis(buffer)` followed by `container.set(aiAnalysisContentProvider, …)` on every chunk. `appendAnalysis` assigns the buffer to `m_aiAnalysis` and `m_analysisText`, so the next `+=` on the now-shared buffer detaches it and copies the whole text. The statistics path then runs `startsWith` over the entire previous text. `TextStats::extend` also builds a temporary string from the tail. On top of that, every chunk writes the shared cell, so every listener reruns on each chunk. Over a long answer of small chunks, all of this adds up to quadratic work.

My plan is to move the growing text into a member, `m_streamBuffer`, that is never shared while it grows. `appendAnalysis` will take only the chunk as a `QStringView`, append it into reserved room, and grow the running `m_streamStats` by that chunk alone. The UI-facing copies and the shared cell are written only in a separate publishing step, guarded by a pending flag. That step builds a distinct `QString` from `constData()` and size, rather than assigning the buffer. Assigning would share it, and the next append would detach and copy the whole thing again, which is the current problem. I considered just throttling the `container.set` calls with a timer, like the stats debounce. That would still leave the copy-on-detach and the `startsWith` scan per chunk, and it would not line up with painting. Tying publication to the frame is what makes the view, the statistics and the cell agree. So `ContentPreview::build` will call the publishing step before it renders.

For the statistics, `TextStats` needs an `extendBy(tail, before)` that counts a `QStringView` directly. It must add `tail.size()` to `characters` instead of setting the total. It also needs the character just before the tail, so that a surrogate pair split across two chunks is still charged the right bytes. `extend` can then delegate to it. `count` should take a `QStringView` so that no temporary string is made.

Several places read the analysis and must first flush what has streamed in. These are `copyAnalysis`, `copyAll`, `openLlm`, and `enhanceQuestion`, whose request should carry every chunk. `cancelOngoingOperations` should keep what arrived. After the loop, I force the pending flag so that an answer with no text still ends as an empty analysis. After the catch, I publish again so an error keeps what came before it. Because the loop now touches members directly instead of a local, it needs a `self`/`shown()` check right after the yield's `co_await`, before reading `m_streamBuffer` again. Empty chunks should simply skip `appendAnalysis`. At the start of a run, the buffer, the running stats and the flag are reset.

The preview side also changes. `noteAnalysisStreamed` currently calls `analysisView()->update()` to ask for a frame, but the analysis view is not shown in every layout. I'll request a tiny update on the page itself instead, so a frame, and therefore a publish, always follows. The destructors move to `state::endListens(this)`, and the includes follow the providers/utils layout.

A test should stream a long answer in a couple of thousand small chunks, with non-ASCII and surrogate-pair characters and cuts that never split a character. It should count `UpdateRequest` events on the window against writes to the shared cell and require that the writes stay at most one per frame plus the stream's end. At the end, the cell, the rendered view and the statistics must all hold the whole answer, byte counts included.